Each print panel now repeats the same small steps itself. It null-checks the dialog host before asking it for the PPD or the print settings. It works out which string table to use, falling back to the default when it has none. The popup windows look up their titles without naming a table at all. This duplication drifts and is easy to get wrong. The base panel should offer these lookups once, and window titles should come from a clearly chosen table that a window can change.

Today BasePrintPanel only hands back the raw DialogHost pointer. Panels like ImageOptionsPDEr15 write their own HostPPD, and SpecialPagesPDEr15 repeats the host null-check inline. Where a panel reads its texts, it picks between LocalizeTableName and "Localizable" by hand, and each does it a little differently. PopupWinInPanel::InitializeUserPaneTitle calls localizedString with no table argument. So the table the title comes from is implicit, and no window that keeps all its texts in the printer's table can say so.

I'll add const HostPPD and HostPrintSettings to BasePrintPanel. Each returns nullptr when there is no host or the host lacks the datum. I'll also add StringTable, which returns LocalizeTableName, or kDefaultStringTable while that is empty. On PopupWinInPanel I'll add a protected virtual TitleTable that defaults to the default table, and the title lookup will pass it explicitly. Keeping the default means existing titles resolve as they did before, assuming localizedString's table-less overload already used the default table; I should confirm that. A window that wants the printer's table can override TitleTable to return StringTable(). I prefer this to always using StringTable for titles, which would silently move every title to the PPD-indexed table.

The panels that already defined HostPPD must drop theirs so they don't hide the base one. Tests should pin down these cases:
- HostPPD and HostPrintSettings return nullptr with no host.
- StringTable falls back to the default while LocalizeTableName is empty and returns the name once one is set.
- An unoverridden window title is looked up in the default table.